The command-line tool can inspect a TXT book and preview it, but it cannot produce the HTML e-book. It also cannot touch the parameter table in the program home. Today both need the desktop program, which rules out scripts and unattended builds.

I want a `qxebook convert` command that writes the e-book into `--out DIR/<title>` using the templates of a `--home` directory. It must never silently replace an existing e-book unless `--overwrite` is given.

I also want `qxebook params list|get|set|restore` for the 24 template texts. These should be UTF-8 on the terminal, with `--raw` for GBK.

Both commands need tests that pin their behaviour.

The CLI currently has inspect and preview. Its tests create a temporary book, run the command and check the exit code and the streams. The CliUi class answers the UTF-16 question from --yes or --no. Conversion and parameter editing only exist behind the desktop window, which is also getting its output button, cleaning and parameter editor wired up. So the work that writes an e-book and edits data.vdb and data.vdt is becoming reachable without Qt. The CLI should expose it as convert and params, and I want tests written against the command line rather than against the internals.

A conversion needs a program home with templates, and the tests must not write into the source tree. So the fixture builds a fresh home in a temp directory. It copies the template folder from QX_DATA_DIR when that is set, and otherwise from the data directory under QX_SOURCE_DIR, the way a build stages it. There is deliberately no data.vdb in that home. That is the first-run case: the program should write the built-in table, tell the user so on stderr ("wrote the built-in one"), and leave data.vdb behind. The book is small but real: a volume heading followed by two chapters, with CR LF line ends. After conversion, txt/1_1.txt and txt/1_2.txt should exist next to start.htm, the js files and the index1 pages.

The success test checks several things. Stdout must be exactly the e-book path plus a newline, so a script can capture it. Progress must reach 100% on stderr. With one template there must be no js/mb.js, because the menu only makes sense with several.

The risky edge is an existing e-book directory. The window asks whether to replace it. The CLI cannot ask, so CliUi takes the answer from --overwrite, and a question without its flag is refused rather than guessed. The test converts once, drops a user file into the e-book and converts again without the flag. It expects exit 1, a hint naming --overwrite, and the user's file untouched. An unknown --template must be refused with "no template nope" before anything is written, so the out directory must not even exist afterwards. A book whose title cannot be settled, here a file with a CJK name and no --title or --author, must also fail with exit 1.

For params, text crosses an encoding boundary: the table stores GBK, while terminals and files are UTF-8. The test lists the table and expects record 24 (制作) at 5 bytes. It reads "Zarvo", sets a CJK text from a file, and reads it back as UTF-8 and again with --raw. It then restores and sees "Zarvo" again.

Exit codes should keep usage errors apart from failures. A number outside the 24 texts (25) or a non-number (x) is a usage error and exits 2. A missing FILE is a runtime failure and exits 1. The usage text has to describe convert, params and --home. main probably needs to route the new verbs, and the parameter store and output run have to work without the GUI, which still needs a look.